The user interface abstraction offers no way to ask for a user name and password, so a transfer that needs credentials cannot prompt for them. Add a modal login prompt that confirms or cancels, and let scripted test runs answer it.

Today IUserInterface only has MessageBox and ProcessMessages, and TScriptedUserInterface answers message boxes from a queue of scripted answers via NextAnswer, logging each box to boxes_. I am adding a pure virtual ShowLoginDialog, so every implementation needs it: the headless one prints the caption and cancels, and the scripted one takes the next answer. I keep the scripted format "login:USER:PASSWORD", since a single answer string fits the existing queue better than a separate credentials list. I match the "login:" prefix case-insensitively through LowerCase, take the user up to the next colon, and treat everything after it as the password, so passwords may contain colons.

Edge cases: no answer left, a different answer, or "login:alice" without a second colon all cancel and leave user and password untouched, as the interface comment promises. An empty user name ("login::pw") is accepted. A cancelling answer is still consumed. Tests should pin a colon-containing password, an uppercase prefix, a missing colon leaving the inputs unchanged, an empty queue, and the "[login] caption" line in the log.